The settings panel's scroll bars have no test showing that moving a bar away and then back leaves its box's value as typed. The other panels are getting this check too. Without it, a value typed with more digits than the bar can hold could be rounded to the bar's position without anyone noticing, and the draft the boxes feed would quietly change.

This fixture already builds an entry-command window for the shared checks. It has a panel(), the profile's rows with bar and box names, and entered(), which RunRecordFields can turn into named values. It does not yet describe its bars for the shared bar-return check, which other windows now use. I'll add a barReturnWindow(profile) that walks the profile's rows and skips any row with an empty barName. For each remaining row it pairs the bar with its box, and the typed value comes from valueBetweenBarPositions using the row's entry rule and the context's decimal comma. That way every typed value falls off the bar's grid.

The distance row is the edge case. The panel checks distance against its own limits, minStarDistance and maxDistance, so if I used the row's generic rule the typed value might be rejected by validation and not reach the draft. I therefore override minimum and maximum for that row only, which I find by comparing its address with the PanelField::Distance index in the rows. The prepare hook shows the panel if it is hidden. The values hook reads RunRecordFields(entered()). The test should show that each bar, moved and moved back, keeps every digit its box was given.